The dictionary engine's types still carry Delphi-style T-prefixed names such as TSource, TDictParser, TDictField, TToken and TSQL, plus one engine name tied to a single database, TQSHParser_MSSQL. These read oddly beside the rest of the codebase's naming. Give them plain, descriptive names throughout, tests included, so the code reads consistently and says what each type is for.

The fetch-period test builds sources through SourceOf and runs ParsePeriodArgs with a parser that has a day range set. It spells the types TSource and TDictParser. The rename is project-wide. ParsePeriodArgs' declaration and definition, SourceEditors, FieldEditor, the evaluators, FakeDictionary's inherited constructor, the dict-expression command's dialect pointer and RunFetch's engine parameter all move to DictSource, DictParser, DictField, DictToken, SourceDialect and FetchEngine. This test has to follow, or it stops compiling.

I am only renaming here. The behaviour stays the same, so the test's table of cases, its bounds and its expectations stay as they are. I will not keep aliases for the old names, because mixed spellings would defeat the point. The only changes in this test are the SourceOf return type and local variable, the source member of the case struct, and the parser local. Nothing new needs pinning down. The existing cases, including the one for an unknown kind that fails, should pass unchanged once the rename compiles.